The change-config notice blocks the GUI thread today. Each progress operation sleeps, pumps events from inside itself, and showing the notice spins until the window is exposed. That re-enters the event loop behind the caller's back and freezes the app. The notice should never wait or let events through itself. Progress over time should advance in the background, and the exchange driving the notice should own the pauses.

Right now, showPainted() shows the notice and then loops. It calls processEvents and sleeps 1 ms until isExposedOnScreen() reports the window exposed, for at most kExposeWaitMs. SetProgress, StepProgress and SetProgressTo each sleep kOperationPauseMs and pump pending events. StepProgressOverTime pauses before each step with no events in between. So the widget decides when the event loop runs, and that is the cause of both the blocking and the re-entrancy.

I am removing showPainted, isExposedOnScreen and every sleep and processEvents call. The factory just calls show(), and the notice gets painted when the exchange returns to the event loop. Redraw becomes update(). StepProgressOverTime gets a QTimer owned by the notice, plus a stepsLeft_ counter. Each tick advances by one, and the timer stops when the counter reaches zero. A second run started before the first ends must finish the earlier steps first. The pauses move to the exchange, which awaits kProgressOperationMs or progressOverTimeMs. Tests should check three things: no operation delivers events or takes noticeable time, over-time progress arrives only through timer ticks, and runs stack.